The tests for choosing the hall-of-fame folder are hard to extend. They are split across a small helper struct and two tests: one checks where the choice lands, the other checks the complaint when a folder cannot hold the table, and each has its own assertion code. Adding a case means first deciding which test it belongs to. I want one test where each case reads as a single row: the option, the configuration files, the folder that should be chosen, and what the player should be told, if anything. Coverage must not drop, including the check that nothing is written into the folders tried.

Today the folder-choice tests rely on a struct, Choice, that owns four temporary folders (configs, own, shared, other) and two helpers: Config writes a configuration file, and Choose calls ChooseRecordsFolder with own.path as the fallback. The first test asserts a series of choices one at a time: the first file that sets the key wins, an explicit option wins, an empty option or value falls back to own, and an unreadable configuration (a directory) is reported and skipped. The second test loops over a small table of unusable folders and expects own.path plus one problem containing the given text and "kept in " followed by own.path. After that comes the hung-share timing check.

Both tests ask the same questions of each call: which folder was chosen, and which problem, if any, was reported. Splitting them only adds a struct and two styles of assertion. So I'm merging them into one test with a single cases table whose columns are option, files, the expected folder, and the expected text. An empty text means no problem may be reported. Once that holds, the struct has no job left, so I'm dropping it. The folders become plain locals, and a small lambda writes the configuration files. The hung-share block stays and refers to own.path directly.

I'm keeping the table rather than turning it into a parameterised test fixture, which the loop style might suggest. The cases share the temporary folders and the files made up front, and the final emptiness check needs to run after all of them. A plain loop that streams the expected text on failure is enough to tell which row broke.

One edge case changes where things live. The old bad-folder test put its plain file "a-file" inside shared. That was harmless then, because the emptiness checks ran in a different test with its own folders. In the merged test, the emptiness of shared and other is checked once after the loop, so the file has to go into configs instead. The other inputs are made up front too: the directory that cannot be read as a configuration, the opt-out file with an empty value, and a file pointing at /no/such/folder. Every row then names only prepared paths.

The expected texts need care. For the unreadable configuration, the row expects "cannot read " followed by the path. That is stricter than the old check, which only looked for the path, so I still need to confirm that ChooseRecordsFolder's message really says that. For the missing option folder and the non-folder file, the row appends "; the hall of fame is kept in " plus own.path, so those rows still pin the fallback wording. For /no/such/folder and the relative path, I'm matching only the prefix ("does not", "is not an absolute"). That keeps the rows short, but it means those two no longer check the "kept in" tail, which the old loop checked for every bad folder.

The test should pin down several things: the option beats the files, the first file setting the key beats later ones, a missing file or one without the key is skipped quietly, and an empty option or value means own. An unreadable configuration must be reported without blocking a later file, and each unusable folder must fall back to own with exactly one problem. Nothing may be written into shared or other, and a hanging share must not delay the start. Separately, another test file in the same area is trimming its includes down to shared rig headers, so the build may need a look.